Today any account that merely uses the developer's account name can act as the developer and write the public policy records. Only a deliberate developer identity should be able to do that. The kill-switch test fixture still has to seed and remove policies, so it needs that identity.

In this test fixture, seedPolicy and removePolicy build a ck::ServiceEnvironment by passing home.cloudPath() and the literal developerAccountName string as the account. That works only because the account name alone is enough to become the developer. Once accountStatus and effectiveAccount treat reserved account names as unusable and grant developer status only through the environment's developer grant, a bare "__developer__" account reports noAccount. The fixture would then fail to save or delete policy records. So both helpers should switch to ck::ServiceEnvironment::developerForTesting(home.cloudPath()), which carries that grant.

I could keep the literal-name form and exempt this fixture. That would leave exactly the impersonation path I'm closing. Nothing else about the records changes: the same platform record IDs, the same policyRecordType, the same blocking save and delete calls on the public database. The pairing-rules tests make the same switch. Those tests should pin down three things: a plain "__developer__" account is rejected, effectiveAccount of the test-only identity still reports developerAccountName, and that identity has no private database and gets notAuthenticated there.